The simulated programmer, which runs as a separate process behind a pseudo-terminal, sometimes reports timing violations the host did not commit. These include a Programming Enable sent too soon after RESET fell, or an instruction sent while a write was still in progress. The cause is that the simulator reads the port late when it is not scheduled. It then dates the chip's events by when it got round to reading, not by when the bytes arrived. I want only violations the host provably committed to be counted. A failed run should also say what the first violation was and how far off the host was, so the failure can be acted on.

Today `readHost` drains the port whenever the loop wakes. Each chunk goes to `pacing_.queueInput(bytes, now)`, and every byte gets a due time derived from `now`. `serveInput` and `serveRemainingInput` then hand each due byte to `device_.receive` at `now`. The chip stamps RESET falling and the start of self-timed operations with its clock's current time, and it checks busy state and the 20 ms enable settle against that same clock. `nextWake` only considers input due times, device wakes and output. So if nothing is due, the process can sleep for a long time. When it wakes it sees bytes that may have been sitting there for a while, and it treats them as just arrived. A RESET dated late makes a prompt Programming Enable look early. A write started late makes the host's next instruction look premature. The violation belongs to our scheduling, not to the host.

I can't know exactly when a byte arrived, but I can bound it. The bytes got there no earlier than the last read that came back with EAGAIN. So I track `lastDrainedAt_`, setting it on EAGAIN and resetting it to -1 on open and on `hostWentAway`. The uncertainty for a chunk is `now - lastDrainedAt_`, or 0 before the first drain since the open, because then we have no bound. I pass that into `queueInput`, which the pacing side now takes along with an earliest-crossing time per byte. `takeDueInput` returns that earliest time. Before each `receive` I call `target_.setArrivalSlackMicros(now - earliest)`, and I set it back to 0 after the loop so later device activity carries no slack. I do this in both `serveInput` and `serveRemainingInput`.

The chip applies the slack asymmetrically. Events that start a wait, such as RESET falling and the start of a self-timed write, are dated at the earliest possible moment. Checks that end a wait use the latest moment, the plain clock. That way a violation is counted only if the host was short even in the most generous reading. The other obvious approach would be to subtract slack everywhere, or to widen tolerances globally. That would let real violations through whenever the simulator was prompt, and it would weaken the check for in-process users who pass no slack. Making 0 the default keeps those callers unchanged.

The slack should stay small when the simulator is running normally, so `nextWake` also considers `now + kInputWatchMicros`. That is one millisecond, and only while the host is open and sign-on is done. The loop then polls the port often enough that a large gap genuinely means we weren't scheduled. The cost is a wake every millisecond while a session is open, which seems acceptable.

For the report, the stats now carry `firstViolation`, a short description filled in by the first violation only. It gives the kind of violation, the frame when that's useful, and how many microseconds too early the host was. `runSimulator` prints it to stderr when it is non-empty. The in-process cable shim also adds it to its stats line and to its warning.

A test should pin down the asymmetry. With 20000 us of slack on RESET, an immediate Programming Enable must be accepted. A 4.5 ms fuse write started with 3000 us of slack, followed by a read 1500 us later, must count no violation and leave the description empty. A fuse write with only 1000 us of slack followed the same way must count exactly one busy violation. It must be described as "instruction while busy: 58 08 00 00, 2000 us too early".